The tests for reading the constants file each carry their own copy of the run-state reset, fixed clock, captured console, temporary directory and keyword-list setup. The same scaffolding is repeated in the tests for opening the system files and printing the title. The copies are drifting apart. The constants tests are also loose. Reading the example constants file only checks that most values are nonzero. A missing CONST keyword only checks one message substring. I want these tests on the common scaffolding, with every example value checked exactly and the full console output pinned.

Today `DefconTest` is self-contained. Its `SetUp` calls `resetRunState`, sets a clock override of 5 March 2001 14:05:09 and routes console output into `console_`. It also builds a temporary directory named from the pid and the test name, with a long subdirectory so the constants path exceeds 32 characters. `TearDown` undoes all of that. The file also defines its own `exitStatusOf` and `lines`. `useConstantsFile` fills `inpKey` by hand with `INPKINIT`, a made-up `DEFCON.INP` file name, one CONST key and `readState = 2`. The opnsys and pritit tests have near-identical copies, and their `Keys` shapes already differ: one holds a single string per key, the other a vector of strings.

I am moving all of this into one shared fixture header that the three test files include. That header supplies the base class with the run-state reset, the clock, `console_`, a per-test `dir_`, a `setKeys` taking name-to-values lists, and the `lines` and `exitStatusOf` helpers. Extracting a common base is better than trimming each copy. The keyword list then gets filled the same way as the keyword input file reader leaves it, with `XFORM1.INP` under `dir_` as the input file name. It also means one fix reaches every caller. `DefconTest` keeps only what is specific to it. It chains to the base `SetUp` and creates `longDir_` under `dir_`, so the length check `path.size() > 32` still holds. `writeFile` and `copyFixture` now target `longDir_`. `useConstantsFile` collapses to a single `setKeys` call with CONST. The helpers become const, since they no longer touch fixture state beyond reading paths. The opnsys key literals change from a single string to a one-element list to match the shared `Keys` shape.

The small-file test asserts `runDate` equals "05-MAR-01". That is why I need the base fixture to keep the same clock override the old `SetUp` installed. I should confirm this when I write the header.

For the example constants file, the old check skipped HREF because its value is 0.0. It pinned only C, GM (within 1.0), FRQE5a and ET-UTC. I am extending the key table into a small struct carrying the key name, the variable pointer and the expected example value. The loop can then use `EXPECT_DOUBLE_EQ` on every key, HREF included, with no special case. The values have to be copied carefully from the example file, for instance GM as 398.6004418e12 and GMS as 1.32712440018e20. Any mistake will show up as a mismatch on that key. The stale-value test and the small-file comparison switch to the struct fields. Their behaviour stays the same: every variable is preset to 99.0, and any key not listed in the expected set must read back as 0.0.

For the missing-CONST case, `setKeys({})` gives an empty but fully read keyword list. The old test only searched for the GTFLNA line. I will now pin the whole console transcript. That is the READKEYS "Keyword "CONST" not found." message with the input file name line under `dir_`, then the GTFLNA blank-name message with its "Keyword:  CONST" line, and the blank separator lines around both. Comparing whole line vectors catches changes in indentation or ordering that a substring check would miss. This relies on the shared `setKeys` naming `XFORM1.INP` under `dir_`, so the expected line is built from `dir_` rather than hardcoded.

The pritit test benefits too. Its output file moves from a pid-named file in the temp root into `dir_`, so the base teardown cleans it up. Its per-case reset becomes a base `freshRun` helper in place of three hand-written lines. The button test change to compare against a full block is independent, but it follows the same preference for whole-output assertions.